Every word handed to the result formatter is turned into UTF-8 again, often more than once, even though callers, and the database's own rows, already hold it as UTF-8. For long word lists this costs time and allocations. The formatter should take the word as UTF-8 and produce the same output as it does today.

Today startWord takes a QString and keeps a copy in word_. Every branch converts it with toUtf8: the table and JSON-lines starts, the workbook prefix, and the synonym-row prefix, which goes through SynonymRowPrefix and then toUtf8. notFound builds NotFoundRow(word_) and converts that as well. The formatter's output is UTF-8 throughout, so the QString is only a detour. I plan to take a QByteArrayView and pass it straight through. The plain-row prefix goes through AppendSynonymRowPrefix, which uppercases ASCII in place and uses QString::toUpper only for non-ASCII text.

With the word gone, notFound builds its text from the prefix_ already in place plus kNotFoundText, so word_ can be removed. Callers have to change to pass UTF-8. Tests should check that non-ASCII words still come out uppercased the way QString::toUpper does it, that a leading U+FEFF survives, and that not-found rows match what NotFoundRow produced, for every format.